Saving a book writes its protocol first and the book after it, and that save can be cut off at any point: a crash, a kill, a power loss. Nothing today shows that such an interruption leaves things consistent. After a half-finished save, the protocol chain should still be whole, and the book on disk should match what the protocol records. The `pruefe` command should report success. I want this guarantee checked against real interrupted runs of the command-line tool, at random moments, so that any window where the book and protocol disagree is caught.

The existing CLI tests cover `pruefe`, the `protokoll` table and JSON output, and a damaged or missing protocol. All of them run the tool to completion. None of them stops a save partway through. The claim that matters most for the protocol is that the protocol is written before the book, so it can never fall behind what is on disk. That claim can only be tested by stopping the process mid-write. A unit test inside the document class cannot do this realistically, because the failure I care about is the whole process vanishing without cleanup. So I start the real CLI with `convert` of the book onto itself and send SIGKILL.

To choose when to kill, I first time one full in-place `convert` and use that duration as the upper bound for a random sleep. I floor the duration at 5 ms so the range is never empty. I loop at most 40 times, and stop early once about 20 seconds have passed, so slow machines stay bounded. After each kill I run `pruefe` on the book and require status 0, with the round number and stderr in the failure message. The kill can come too late, after the process has already exited. I therefore count the rounds where the process was still running and require at least one. Otherwise the test could pass while never interrupting anything.

Two practical points come with this. Under the sanitizer build, a killed process could otherwise trip the leak check. I append `detect_leaks=0` to ASAN_OPTIONS while keeping the options already set, and this applies only to the killed runs. Sending the kill uses `::kill` and SIGKILL, so I need `<csignal>`, and probably the POSIX signal headers too, which ties this test to POSIX. That should be acceptable for a CLI test, but the build setup still needs a look. The test must pin down that every interrupted state passes `pruefe`. Because it is randomized, a failure may only show up intermittently.